The communication settings step in the main window does nothing when clicked, so users cannot view or edit the communication parameters of their active project. Activating that step should open the communication parameters dialog for the project currently loaded.

Right now TFQuillonFirmWare::Show_Communication_Settings has an empty body, like Show_HART_Variables next to it. The step is wired up but does nothing. Other dialogs are built once in the constructor and owned by the main window: new_project_ and open_conf_, each reached through an accessor such as New_Project_Dialog(). I want communication settings to work the same way. I create a comm::TFParGen in the constructor from state_ and prompt_, parented to this, keep it in a par_gen_ member, and expose it as Par_Gen_Dialog() so tests can reach it as they reach the others.

The header forward-declares TFParGen inside namespace comm, and the source file includes comm/pargen_dialog.h. Show_Communication_Settings only calls Show_For_Active_Project(). That dialog probably decides what to do when no project is active, and I still need to look at how it handles that case. A test should check that the dialog exists after construction and that triggering the step shows it.